The dialog tests hard-code pixel sizes such as 280×181 for "neuen Film" and 277×181 for "Eigenschaften", each worked out from twips at one fixed scale. When the dialogs lay themselves out for the actual font or screen, these numbers stop being what a correct dialog measures. The tests should expect the design size converted the same way the dialog converts it, so they pass on any setup and catch real layout errors.

In the film dialog tests, the "neuen Film" and "Eigenschaften" dialogs are checked against fixed pixel sizes. The comments beside them give the design size in twips: 4200 × 2715 and 4155 × 2715. The pixel values come from one fixed twips-to-pixel ratio. The sibling tests for senders and cassettes use TwipsZuPixel or literal rectangles in the same way. Dialog sizing probably now goes through a shared conversion in dialogs/dialogstil.h that takes the dialog itself into account, likely its font or screen. So a fixed QSize can no longer be the right expectation everywhere.

Rather than recompute the literals, I include dialogstil.h and compare d.size() against ImDialog(d, QRect(0, 0, w, h)).size(), using the twips values already noted in the comments. Calling the same mapping the dialog uses means the test still checks that the design size is honoured, without baking in one scale. The film tests only need the two size checks changed. The sender and cassette tests move to ImDialog for child geometries as well. The sender-delete dialog may grow wider to fit its title, so there it is enough to pin the height exactly and require the width to be at least the designed width.